Every window handler that talks to the device runs its exchanges on the user-interface thread and spins events while it waits for a reply. Clicks and closes therefore land in the middle of a handler's own code, which makes the handlers fragile and hard to test. I want device operations to run off the interface thread and hand their results back when they finish. The interface must stay responsive. A close during an operation must stop traffic and wait for it to end. No results or messages may reach a window that has since gone away or asked to close.

Right now `Transaction::run` takes a plain `std::function<void()>`. It flips the state to `running` through the scoped `Enter` helper, calls the work and closes the link. The work itself calls `init_port`, `get_frame`, `close_port` and the message functions on the transaction. `get_frame` moves into `waiting`, arms the busy-cursor timer and blocks inside `link_.get_frame` while the program's events keep running. The guards all exist because of that nesting. `get_frame` gives `kPortFailure` unless the state is exactly `running`. `close_port` refuses with `kPortError` while an exchange waits. `init_port` gives `kPortError` once closing. `Enter` must never undo a close that arrived inside its scope. A close that comes mid-work is only finished after `run` unwinds, by swapping out `after_close_` and running each callback.

The root cause is that the wait happens on the interface thread. Every handler has to expect its own widgets, or the whole dialog, to change or vanish between two exchanges. The state machine has to guard re-entrant calls that only exist because of the nested wait. I don't want to patch this with more guards. Instead, the device operation runs on the engine's thread. It is a callable over a session that holds the port choice, gathers messages and records exchanges. The transaction becomes the front end's side of it: the single gate that decides whether an operation may start, then receives the report later through a queued callback.

So `run` becomes a template over the operation and an optional `place` step. It refuses unless the state is idle. It also refuses if `engine_.start` refuses, and in that case it does not call `begin`. `place` runs only when one was supplied, which I check with `if constexpr` against `std::nullptr_t`. It is guarded by a `QPointer` on the caller's context, so a destroyed window does not receive values. A null context means the caller is unbound and the placement always runs. Whether or not placement happens, `end` must still run so the report's messages are shown, `after` runs and the port is freed. The delivery receiver is a private `alive_` QObject, so nothing is delivered once the transaction itself is gone. The destructor cancels the engine and drops any override cursor. The `waiting` state disappears, because the interface thread never waits inside an exchange any more. `running` now covers both the operation holding the port and its messages being on screen.

Messages split into two paths. Most messages are gathered in the report and shown by `end`, none of them once a close was asked. The transaction also implements `tell` for messages that must appear while the port stays open. That one is called on the engine's thread, so its implementation probably has to hand the box to the interface thread and block until the technician closes it. I need to check that a close arriving then still cuts things short. The busy cursor collapses into an idempotent `busy_cursor(bool)` helper that does nothing outside a `QApplication`.

Other code has to follow. Every handler that used `open_port`, `get_frame`, `inform(std::string)` or `constants()` on the transaction has to be rewritten as a session operation plus a placement step. Those members are gone from this class, though `inform`, `plain` and `confirm` remain for the front end's own messages before an operation starts, and `show` is added for a device message. Whoever builds the transaction now passes the engine instead of the link. The `from_device` helper stays.

Tests should pin down several behaviours:
- `run` returns false and starts nothing when the state is not idle.
- Placement is skipped but `after` still runs when the context is deleted mid-operation.
- The order is placement, then messages, then `after`.
- A close during an operation suppresses the messages, and its `done` runs only once the operation has ended.
- `for_good` leaves the state at `closed` so later `run` calls are refused.
- Destroying the transaction with an operation in flight delivers nothing and leaves no override cursor behind.